The popup menu's item table is tested in two separate pieces. One test checks the commands, texts and keyboard letters, but only for window mode. The other checks the check mark by counting checked items, so it never shows where the mark lands among the rows. A mismatch in the full-screen menu's rows or letters would go unnoticed, and a check-mark failure gives little context. I want one test that shows the whole menu, grouped as it appears and with its check mark, for both window modes, so a failure reads plainly against the expected table.

Right now BuildPopupMenuItems is covered by two tests. The first calls it only with false. It walks the items, starts a new group at each separator, and joins each item's id and text into one string per group. It also asserts that each text has exactly one '&' and that no two items share the letter after it. Then it compares the groups to a fixed expected table. The second test loops over both modes, collects the ids of checked items, asserts there is exactly one, and compares it with cmd::FullScreenMode or cmd::WindowMode. Neither test checks the full-screen menu's layout or letters, and the check-mark test reports only an id, not the row it sits on.

I am merging the two into one test that loops over fullScreen false and true. Each rendered item gets a " ✓" suffix when item.checked is set, so the expected table carries the mark on the right row. Only the window-mode group differs between the two cases: "28 全屏模式(&F) ✓, 27 窗口模式(&W)" in full screen and "28 全屏模式(&F), 27 窗口模式(&W) ✓" in window mode. The other groups stay fixed, so I can write the table once and choose that one line with a ternary. A SCOPED_TRACE on the mode labels every failure with the case it came from. That replaces the hand-built "full screen" stream message the old test used.

I could keep two tests and only extend the first to loop over both modes. But then the "exactly one checked" count would still be a separate, thinner check. Putting the mark inside the rendered table covers it completely. A second mark, a missing mark, or a mark on the wrong item all show up as a string mismatch in the same comparison, with the whole menu printed in the failure output. The letter-uniqueness checks now also run for the full-screen menu, and the letters set is rebuilt on each pass so the two modes do not collide with each other.

One edge case: ASSERT_NE on a missing '&' returns from the test function, so a failure in the first mode skips the second. That is acceptable, because it points at a broken table in any case. The " ✓" suffix goes after the item's text, which can hold a tab and shortcut, but the two window-mode items have no shortcut, so the expected strings stay readable. The separator handling is unchanged: a new group opens at each separator, and no trailing check is needed.

Nothing else in this file needs to change. The includes already cover std::set, std::string and std::vector. The test should pin down the full grouped table for both modes, with exactly one check mark on the mode in use, and the one-unique-letter rule for every item.